Encoding a picture with zero width, zero height, or both should produce a valid minimal file that decodes cleanly. Degenerate sizes like these can occur in real input, and the encoder needs to handle them consistently, with no failures and no stray predicted data.

The round-trip tests cover normal-sized pictures, including checks that the payload end survives whatever follows it. None of them cover a picture with no pixels, so I have nothing pinning down what the encoder does in that case. The encoder may fail, emit predicted samples, or write a payload the decoder rejects. The code paths that decide this still need a look.

I want one test that runs over the three degenerate shapes: 0×0, 0×5 and 7×0. Both dimensions need to be zero separately, because row and column loops can break in different ways. For each shape, the test builds a flat picture with makePicture, encodes it with the default EncoderOptions through encodeOrFail, and checks three things. Predicted output must be empty. statistics.payloadBytes must be exactly 2, which I take to be the fixed minimal payload. decodeBytes must accept the resulting file at the same dimensions.

I only check that decoding succeeds, not what the decoded buffer holds, since it should be empty anyway. If the encoder or decoder misbehaves on these sizes, I fix that alongside this test.